When the electron animation runs at a fast speed, every timer tick asks the atom picture to repaint. Ticks can come much faster than the screen refreshes, so repaint requests pile up and the UI wastes effort or stutters. Repaints should come at most about once per frame, with the electrons still advancing every tick. When animation is switched off, the picture should show where the electrons last stopped.

Right now tmElectron_Timer calls tmElectronTick to move the electrons on the atom, save and hold surfaces. Whenever that returns true, it calls pbAtom->update(). With the scroll bar set fast, the timer fires more often than a frame, so update() runs far more often than anything can be shown. I will keep the tick itself unthrottled, so the motion speed stays tied to the timer. Only the update() call gets gated, using a QElapsedTimer member, m_framePace, and a FrameMs constant of 15. It paints if the timer is not yet valid, which covers the first tick, or if at least 15 ms have gone by, and then restarts the timer. I prefer this to slowing the timer, because that would change the animation speed. The header needs the QElapsedTimer include and the member.

One edge case: a tick skipped by the gate leaves the surface changed but not painted. While the timer runs, the next tick to pass the gate paints it. But if animation is switched off right after a skipped tick, the last move never shows. So ck_animate_Click should call pbAtom->update() itself. A test should confirm that fast ticks produce about one repaint per frame, that electron positions still advance every tick, and that unchecking the animate box repaints the final positions.